Opening a scene file, or closing the editor, silently throws away any edits made since the scene was last saved. The user should be asked before unsaved changes are lost. The prompt should not appear when there is nothing unsaved, for example after an undo back to the saved state.

Today OpenSceneFile checks the extension and that a scene exists, then goes straight to tools_.ClearForOpen() and reads the new file, so unsaved work is gone. SaveSceneFile just returns the result of document_.OnSaveDocument and never records the save. So nothing tracks where "saved" sits relative to the undo history. I tie the saved state to the history: SaveSceneFile marks the history as saved only when the save succeeds. That makes HasUnsavedChanges follow undo and redo, so undoing back to the save point counts as clean. A simple dirty flag set on every edit would not handle that.

In OpenSceneFile I ask a Yes/No question before clearing anything. Any answer other than Yes returns false and leaves the scene as it is. The frame's close handler needs the same check with Yes/No/Cancel. Yes only goes ahead if saving works, so OnSave has to return a bool. The header comments need updating too. A test should cover four cases: No on open keeps the scene's object count unchanged, Cancel on close keeps the window open, No on close lets it close, and an undo back to the save asks nothing.